When a company has an inventory stored under id 0, block H of the SPED file comes out empty. This happens whether that inventory is picked up as the latest one up to the period or named explicitly. Id 0 currently doubles as "no inventory", so a real inventory with that id is lost. Any stored id, 0 included, should produce its H005 and items like any other inventory.

Today `IdInventario` defaults to 0, and 0 means "take the company's latest inventory not after the period". `InventarioDoPeriodo` returns it directly when it is non-zero. Otherwise it queries TSPDInventario for the latest row with Ano * 100 + Mes up to the period's start, and returns 0 on Eof. `GerarInventario` treats 0 as "none" and logs that block H has no inventory. So 0 is overloaded three ways: unset, not found, and a legitimate stored id. Nothing in the table keeps a row from being stored with IdInventario 0. A named 0 falls through to the search, and a found 0 is discarded as missing.

I will make "absent" its own state instead of choosing another sentinel like -1, which would just move the collision elsewhere. `IdInventario` becomes `std::optional<int>` in the header, and `InventarioDoPeriodo` returns an optional, with nullopt only on Eof. `GerarInventario` checks `has_value()` and passes `*id` to `GerarBlocoH`. The header also needs `<optional>`, and every other assignment to or reading of `IdInventario` still needs a look. The test should insert an inventory with id 0 and check both the unset and the explicitly-0 paths. Each should give one H005 with DT_INV at month end, VL_INV of 10, and IND_MOV imComDados.